The saving-scene tests and the window-flow tests each carry their own copy of the same code. That code lists a tests/data folder's ".txt" scripts in sorted order, and turns each script name into a test name by replacing "-". The two copies can drift apart, and every new script-driven suite would need a third one. One shared test helper should do this for all such suites.

Today the saving test has SceneNames and the flows test has Scripts. Both walk test::DataPath(folder), keep the stems of entries with a ".txt" extension, and sort them so the parameter order is stable. Each also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that swaps '-' for '_', because gtest does not allow '-' in a parameterised test's name. The bodies match except for the folder name. The approval helper header already has DataPath and the shared write helpers, so it is the natural home. I will add ScriptsIn(folder) and ScriptTestName there, with the algorithm and vector includes they need. Both suites then instantiate with them in one line each.

Only '-' is mapped. Names that differ only by '-' versus '_' would still collide, as they do now. Nothing about ordering or filtering changes, so the test names and the approved transcripts should come out exactly as before. That unchanged list of test names is the thing to check. Once the copies are gone, the std::algorithm and vector includes in those two files probably need a look, as they may no longer be used.